There is no way today to see the navigation mesh that a successful build produces. To debug walkability, the built mesh's walkable ground should be available as drawable triangles on the mesh object, and a later successful build should replace that copy with the new surface.

Right now NavigationMesh only holds the Detour navMesh and navMeshQuery after BuildFromTriangles swaps them in. Nothing renderable comes out of it, so the walkable area can't be overlaid on the level. I'll add a public VertexArray member in the P3T2N3 format, since that's the format the renderer already draws. A private RebuildVisualisation fills it and runs at the end of a successful build, after the swap, so a failed build leaves the old copy untouched. It walks every tile, skips null tiles and headers, keeps only DT_POLYTYPE_GROUND polygons, and emits the detail triangles instead of the coarse polygons so height follows the surface. A detail corner index below vertCount refers to a polygon vertex; any other index refers to the detail vertices.

The normal is fixed at straight up and the texture coordinate at zero. I'll set verticesChanged and indicesChanged so the array gets re-uploaded. The header needs to include VertexArray.h. The flat-box test should check that the index count is positive and a multiple of three, that each vertex y stays near the floor, and that each normal's y is 1.